When a tab's fields are cleared, its counters drop to zero but the Visual Log still lists the outcomes from the earlier run. The log then shows entries its counters no longer count. Clearing a tab should empty both the outcome lists and the counters together, so the Visual Log stays consistent.

Today the clear-fields hook installed in TfrmMain::AttachWindows does four things for the tab. It empties the template list, sets the sum label to "0", calls ZeroCounters on that tab's log, and asks the Delete or Rename tab to clear its own fields. Nothing resets the per-outcome lists the log keeps, so after a clear the Visual Log can still show outcomes that the zeroed counters no longer include. The fix belongs in this hook because every tab already routes its clear through it.

I'll call ClearOutcomes on the same logs_ entry right before ZeroCounters, so the lists and the counters reset in one place, in the same order as the counters they feed. I still need to confirm that ClearOutcomes exists on the log type and refreshes any visible view. Like the existing ZeroCounters call, it is not null-checked, so it relies on every tab's log entry being set. A test should fill a tab's log with some outcomes, trigger a clear, and check that both the outcome lists and the counters are empty.